Two problems come up on the main window during an upload. First, when a status message is longer than one line, such as the "Next Auto-Synchronize Trigger Date" notice or a long filing error, the label wraps but the row stays one line tall. The end of the message, often the time of the next rescan, is cut off. Second, the maintenance window can open right on top of the main window, hiding it and taking the focus away from it. Every line of a wrapped status should stay readable. The maintenance window should open beside the main window, never over it, and should leave the focus where it was.

Right now `ibUpdateNSTextField` sets the palette and text on the label, then calls `update()`. A label with word wrap that gets longer text computes a larger `heightForWidth`, but the window's layout does not ask for it, so the row stays at its old height. I think the simplest reliable fix is to pin the label's minimum height to `heightForWidth(width())` whenever word wrap is on, right after setting the text. This is cheaper than making the whole layout height-for-width aware. Labels without word wrap are not affected. A test should feed in two statuses, each longer than a line. It should check that the label's height is at least `heightForWidth`, and that the wrapped height is more than one `lineSpacing`.

The maintenance window is a plain top-level `QWidget` that `showWindow` simply shows, wherever the window system decides. It has no idea where the main window is. I want the constructor to take the widget to keep clear of, held as a `QPointer` in case it goes away first. `QtUserInterface::newMaintenanceWindow` has to pass `main_`, and the header has to change to match. The window also gets `WA_ShowWithoutActivating` so the desk keeps its focus.

The placement logic goes in a free function, `placeClearOf`, so it can be tested without a real screen. It tries four spots in order: below the occupied rectangle, to its right, above it, and to its left. It returns the first spot whose rectangle fits inside the screen's available area. If none fits, it uses the area's bottom-right corner, which may overlap, but nothing better is possible there. In `showWindow` I call `adjustSize` first so the frame size is real, and I only reposition when the main window is visible and has a screen. Tests should pin each branch: below, then right, then the corner (820,710) for a full-screen main window. They should also check that a window shown next to a real main window does not intersect it.